Several problems in the scene loader make a file mean something other than what it says. Values inside an object are applied in alphabetical key order rather than the order written. When one edit moves a value that the file sets later, the file's value is lost. Render width, height, samples and threads below their least value are rejected as "render" keys but held to range when given by id. A texture tag's "tile" switch is refused inside "tiling". Seamless tiling is accepted although nothing here mirrors tiles. A file should read the way a person typing it in order would see it. Written output must stay byte-stable.

The loader parses with nlohmann::json, which stores object members sorted by key. So when announceChanges walks fromFile_ "in file order", the order within any one object is really alphabetical. That matters because each announced MSG_DESCRIPTION_CHANGED can set off behaviour: a sky becoming the default sky, or a depth-of-field end being kept from passing its start. Switching the alias to nlohmann::ordered_json keeps members in the order they are written. The cost is in writeScene. The writer's output would then follow insertion order, and I want the same document always to give the same text. So I convert the writer's result to a plain nlohmann::json before dumping, which sorts the keys again.

Order alone does not fix the second problem. announceChanges first collects every value that differs from its value before loading, then sends the messages. If an earlier message clamps or moves a value the file sets later, that later value is silently lost, and its own announcement then reports the moved value. A person typing the values in order would see the later value win. So I record, for each changed entry, the value as it stood once all nodes were in place and held to range. Just before announcing an entry, I compare that recorded value with the node's current one and put it back with SetParameter if an earlier edit moved it. The earlier edit's constraint may then be broken again, but the later announcement is the one that reacts last, which is what file order means.

The render block has a lambda that reads width, height, samples and threads and fails with "must be a positive integer" or "must not be negative". The same values given by id under "parameters" go through the range holding driven by rsIds, which currently lists only RENDER_SAMPLES and RENDER_THREADS. I drop the failure and just read the integers. I add RENDER_WIDTH and RENDER_HEIGHT to rsIds so all four are held to their ranges the same way whether written as keys or by id. Each out-of-range value then gets the usual "lies outside … ; set to …" console line.

For texture tags, "tiling" rejects "tile" in allowKeys even though it is a tiling value. I add it to the allowed keys. Seamless tiling (TEXTURETAG_SEAMLESS, 1008) is worse: neither the viewport's programs nor the renderer mirror tiles, so accepting it would promise something that never happens. After all parameters are set, I look the id up in the tag's data. I accept it only as a bool, int32 or float whose value is zero. Anything else fails with a message pointing at parameters/1008, including a string or a true value. The check runs only when the tag is a texture tag, so selection tags are untouched.

Edge cases to keep in mind: the seamless check must tolerate the id being absent, since Find returns null. It must not trip on a float 0.0 written as 0. Restoring in announceChanges must compare with sameValue, as the change detection already does, so untouched values stay no-edits and a written file still loads back unchanged.

Tests should pin down several things. Width 0, height -5, samples 0 and threads -1 should give the four "set to" lines and the least values, both as "render" keys and by ids 100 to 103. A texture tag's tile, tilesU, offsetV and restriction should mean the same in "tiling", in "parameters" by name, and by id. A seamless value of false or 0 should be accepted, and anything else rejected. Ideally a depth-of-field case should show that the later value holds.